The desktop host is starting to remember more between runs: window layout, "don't ask again" answers and similar. Recent files, though, keep their own private settings store. All of the host's kept values should live in one shared place, so that clearing or moving settings treats them together.

Right now the recent-files code builds its own QSettings through a local Settings() helper. It uses IniFormat, UserScope, and the organisation and application names written out in place. The desktop window is about to keep its dock state, and other host choices will be kept too, through a common HostSettings accessor. If recent files keep their private constructor, there are two definitions of where the host stores things. They can drift apart, and a test that clears HostSettings at init to simulate a first run would probably leave the recent list behind.

So I drop the local helper and the QSettings include, and read and write the "RecentFiles" key through HostSettings() instead. files() and store() keep their behaviour otherwise, and store() still refills the menu. I still need to check that HostSettings resolves to the same store the helper used; otherwise users lose their existing recent list. A test should show that clearing HostSettings also empties files().